The emulated DOS interrupt handler answers file services but not memory allocation (AH=48h) or program termination (AH=4Ch). Programs that ask DOS for a memory block or end through the standard exit call get no proper service. Both calls should behave as DOS does: allocation returns a segment or reports insufficient memory along with the largest free size, and exit ends the program with the status in AL.

The handler dispatches through the dos_services table, which today lists only 3Ch–42h and 56h. Memory handling lives in heap_allocate, which takes a byte count and returns a host pointer. A DOS caller needs a paragraph count in, a segment out and a free-paragraph count on failure, so I am splitting the heap into heap_allocate_paragraphs, which returns a segment or 0, and heap_paragraphs_free. I keep heap_allocate as a thin wrapper so existing host-side callers stay the same. In the bounds check I widen heap_next_segment to 32 bits before adding, so a large BX does not wrap and pass the limit test. A zero request is still rounded up to one paragraph. On failure I set BX to the free count and fail with a new dos_error_insufficient_memory (8). Termination calls machine_exit with AL, which needs machine/machine.h.

Tests should check that AX gets consecutive segments, that an oversized BX sets carry with BX equal to the remaining paragraphs, and that 4Ch exits with AL.